Evaluating an IN predicate against objects in memory gets slow when the list is long. Every object tested re-reads the whole constant list, converting it to the attribute's kind and comparing member by member, so filtering many objects against a large list costs their product. I want long IN lists to answer in roughly constant time per object, with exactly the same answers as today. That includes attribute coercion, null members, and managed objects that match by object ID, including ones saved since the predicate was made. Predicates are shared across threads, so this has to hold under concurrent evaluation.

Today `evaluateWithObject` evaluates both sides for every object. When exactly one side is a constant and the object is a `ManagedObject`, it resolves the key path to an `AttributeDescription` and runs `coerceConstant` on the constant. For an IN with a constant list, that converts the entire list on every call. The operator switch then walks the list using `predicateValuesEqual`. Nothing is kept between calls, so a fetch filtered in memory against a list of a few hundred IDs repeats that conversion and linear scan for every candidate.

The list and the operator are fixed when the predicate is built, but the attribute is not. It depends on the entity of the object being tested, and the same predicate may meet keys that resolve to different attributes or to none. So I can't build one lookup table up front. Instead I'll attach a lazily filled membership object to qualifying predicates. It holds one table per attribute pointer, plus one for the unconverted list, which covers SELF and keys that aren't attributes. Each table is built on first use from the coerced members. A predicate qualifies only when it is a comparison with `Operator::In`, the right side is a constant array or set, and the list has at least 16 members. Below that, the existing scan stays, because hashing wouldn't pay. I set this up from `comparison()` and again from `resolvedPart()`. It resets first, so a resolved copy never reuses tables built for a different right-hand side.

Plain values go into a hash set keyed on `Value::hash`, with `predicateValuesEqual` as the equality, so membership agrees with the old comparison. Null or nil members set a flag. A null value asks that flag, and a nil value is simply not a member. Managed objects need more care. A pointer set catches the same instance, and a map by `ManagedObjectID` catches the same object seen from another context. Before trusting a map entry, I check that the member's ID still equals the one looked up, because IDs change.

The awkward case is a member that was new when the table was built. Its temporary ID was recorded, but after a save it has a permanent ID, and another context's copy carries only that permanent one. I keep the still-temporary members aside along with a generation number taken from a global count of permanent-ID assignments. On a miss, if that count has moved, I promote any of them whose IDs became permanent into the map and retry. This requires `ManagedObjectContext::assignPermanentID` to bump the counter, and the counter and its reader need declaring somewhere shared. The header also needs the membership class declared and a shared pointer member, probably in the predicate's declaration.

Predicates are shared by contexts on different threads, and the table is built lazily, so access goes through a mutex. For the same reason, `truePredicate` and `falsePredicate` become intentionally leaked references, so they are never destroyed while other threads may still read them at exit. The coercion path for non-indexed predicates keeps its behaviour, but it now computes the right side only after the membership shortcut.

Tests should pin down the following:
- A list of 16 or more integers, queried with a string constant key, answers the same as a short list does, and the same as SQL would.
- Null members match null values.
- A member inserted but unsaved matches its counterpart in another context after a save.
- A resolved copy evaluates correctly.
- Many threads evaluating one long-list predicate concurrently get consistent results.